The generator's header comments are misaligned. Trailing comments in the declaration blocks sit at different columns. The button-sheet group leaves an extra gap, and the two board helpers don't line up with the background declaration above them. The same drift appears in the other generator sources, where long signatures are wrapped at an older, narrower width. Bring this header into the project's current formatter style so that running the formatter leaves it untouched. Behaviour should not change at all.

This header only declares the drawing entry points. Each group carries a trailing comment naming the source file that implements it. The comments are padded by hand. The button-sheet block (drawMenuButtons through makeButtonSheet) puts them a column or more further right than the formatter's alignment would. drawBoard and drawHudStrip align among themselves, but not with the longer makeBackground line just above. The level.h include comment also sits seven columns to the left of the world/layout.h comment. The formatter aligns trailing comments across consecutive lines, so I realign each run to what it produces. I don't invent my own spacing. Otherwise the next formatter pass would just churn the file again.

I'm not renaming anything or reflowing the comment text. Names, signatures, the kOutline constant and the include order all stay as they are. Only whitespace before the comments changes. The other sources are being reformatted the same way: wide signatures joined onto one line, switch cases unindented, struct comments realigned. This file is one piece of that sweep. No test can see a whitespace change. The check is that the generator still builds, produces byte-identical images, and that a formatter check run over this file reports nothing.